The TMX import fuzz body still builds a bare TmStore and passes it straight to the import and export routines. Those routines are moving to take the file-backed TM object that owns the store, not the raw store. The fuzzer has to follow, so that it keeps compiling and keeps exercising the same path the tool uses. Its checks on the store should stay as they are.

Right now FuzzTmxImport declares a TmStore on the stack, opens it, adds a first entry, calls ImportEntries(store, input), walks and queries the store, calls ExportBoth(store, scratch), and then saves. ImportEntries, the other import functions and the export helpers are moving to take the owning file TM. So the fuzzer has to hold that object instead of a loose store. That object is FileTm from engine/file_tm.h, and ExportBoth in exercise_store.h now takes a FileTm& too.

The smallest faithful fix is to build a FileTm, bind a TmStore& to its store(), and leave every existing store call (Open, Add, WalkKeys, QueryAll, SaveIndex) reading exactly as before. Only ImportEntries and ExportBoth get the FileTm. I'm not wrapping every call in new accessors, because the checks are about store behaviour and the reference keeps them untouched. The tab-import fuzzer, the benches and the tests follow the same pattern, which keeps things consistent.

One thing to keep in mind is that the store's lifetime is now tied to the FileTm, so the reference must not outlive it. Here both live in the same scope. The fuzz assertions themselves are the test: the expected counts and the walk and save checks should still hold.